When a caption is added right after the question's box closes, the window's later activation re-runs the captions mode. OK stays enabled, but the guidance falls back to "Press Add New Caption" instead of the added-caption guidance. The guidance should match the state.

Today the ModeHandlerStarts subscription consumes activationDue_. When that activation arrives for mdCaptions, it returns early so okEnabled_ stays true. The mode still starts, though, and probably sets its usual guidance before the setup registered with SetModeSetup runs. That setup only calls OnEnterMode, so the caption's guidance is overwritten. Nothing downstream knows that this start was the late activation, because the check happens inline and is discarded.

I plan to store that decision in a new member, lateActivation_, beside activationDue_. The mdCaptions setup then reads and clears it with std::exchange. When it is set, the setup puts kAddedGuidance back before calling OnEnterMode. Because the handler assigns the flag on every mode start, an ordinary start clears it and the guidance is left alone.

The existing test should check both cases. After AddNewCaption and the first ModaChange, the guidance should equal kAddedGuidance. After a second ModaChange it should read "Press Add New Caption", with OK disabled.